When a settings file is a symbolic link the program will not write through, the program fails without saying why. A link whose target does not exist is one case. A link that belongs to another user, which the program should no longer follow, is another. At exit each of the many key writes only shows its caller's generic "Can't Write File". The user should be told once per run which link was refused and why, while the later writes keep failing as a read-only file's writes do.

Today UpdateLines resolves the name with FollowLinks and follows any chain of up to 40 links, whoever owns them. A dangling link is written like a read-only file. The lock is never created through a link, so the write just fails, and nothing says the link was the reason. I am replacing FollowLinks with WriteTargetOf. It refuses a link owned by another user, a dangling link, and a chain with too many links, and it returns a message that names the link. UpdateLines then has to surface that message. ReplacementFile::Begin needs the same check and exposes Refusal(), so Outputs can report the reason instead of "Cannot create file".

I could pass the refusal back to every caller of UpdateLines. But those callers already show their own failure text, and an exit writes many keys, so the box would repeat. Instead I show the refusal from UpdateLines itself, once per distinct message per run. I track the messages in a static set under a mutex and show the box after releasing the lock. After that, UpdateLines returns false as before. Because a followed link now always leads to an existing file, the "create only when not through a link" condition still holds.

The startup test should pin down the order of the boxes. The exit question comes first, then the single refusal naming the link and its missing target, then the two usual "Can't Write File" boxes. The profile test's link must be lchown'd to the writing user, or it would now be refused.